When "Set for selected channels" applies a shift (transmit = receive −/+ offset), it also gives receive-only channels a transmit frequency. A weather or monitoring channel then becomes able to transmit. A shift should leave such channels receive-only, and the user should learn how many were left that way.

Today ApplyBulkChange runs the shift first for every non-empty row. It calls CommitTransmitFrequency with ShiftedText even when the channel has no transmit frequency. The comment even presents this as useful, because an encode tone could then be stored. In the test, channel 4 starts with no transmit and comes out at "153.00000". That turns a listen-only channel into one that can transmit, which the user did not ask for.

My fix is to check TransmitFrequencyValue before committing the shift. If there is no transmit frequency, I leave the row alone and count it in a new BulkResult field, receiveOnlyKept, so the UI can report it. I am not marking these rows as refused or skipped, because the other fields, such as the decode tone, still apply to them. The header comment needs updating as well. The test should check three things: channel 4 still has no transmit value, receiveOnlyKept equals 1, and its decode tone becomes 155.